Neighbour pair lists take up a lot of memory and bandwidth. Every neighbour index is stored as a full 32-bit integer, even though sorted neighbours of a particle usually sit close to it and to each other in index. We want the lists held more compactly, with the same neighbours visited in the same ascending order, so that larger systems fit and traversal is cheaper. Contact, sub-particle collision and SPH code that walks these lists must behave exactly as before, for any index from 0 to the largest 32-bit index.

Today each thread in makePairLists gathers a particle's candidates into found and sorts them ascending with sortCandidates. It then copies those int32 entries whole into the current block, or opens the next block when used + count exceeds the block's capacity. count[i] is the number of neighbours, and of(i) hands readers a raw [first, last) range. The sorted lists are mostly small steps, so storing full 32-bit values wastes most of each word.

I plan to encode each sorted list into 16-bit codes with a new helper pair, appendPairCodes and forEachPairCode. A step that fits in 16 bits costs one code. A gap that does not fit, and a step of 0 (which cannot be written), cost three. The encoding starts from the owner i offset by pairCodeBase, so a list can begin below its owner. Each thread reuses a codes scratch vector. The block fit check, capacity growth and count[i] all switch from count to the encoded length. Because of that, count[i] now means codes, not neighbours, and nothing may read it as a neighbour count. Blocks become uint16_t, and blockEntries doubles to 1 << 17 so each block keeps the same number of bytes. heldBytes must use sizeof(uint16_t).

A pointer range cannot be handed out any more, since readers need decoding. So I replace of() with a forEach visitor. The contact view, the SPH forEachNear and the sub-particle loop move to lambdas, where each continue becomes return. A round-trip test should cover empty lists, index 0, INT32_MAX, owner minus base, the widest one-code step and one beyond it, and random spreads. It should check the code counts and that codes already in the output vector are left alone.